When a sentence's text contains a tab or a line feed, the corpus table row written for it breaks apart. The text spills into extra columns or starts a new line, so the table no longer loads back correctly. Such fields should survive being written and read back whole. Existing files, such as Windows paths with backslashes, must keep reading the same.

Today TableRow::add just appends each field's text after the separating tab, with nothing quoted or escaped. A sentence text like "alma\tkorte" from a recording's side file therefore becomes two cells, and an embedded LF ends the row early. The table loader is probably already able to read a backslash escape for TAB and "\n", so I want the writer to produce exactly those escapes: backslash plus a literal TAB, and backslash plus "n" for LF. I don't want to double every backslash the way a full escaping scheme would. Paths like C:\korpusz\a.wav are written verbatim, and files from every earlier version rely on that, so backslashes stay as they are. I'll scan with find_first_of for tab or LF and splice in the escape, and update the header comment to describe the row format.

The unit test should pin the exact bytes for a field holding both a tab and a newline next to a backslash path. It should then load that text through TextTable with a tab separator and check that the first cell comes back unchanged and that the last field sits in column 3. I'll also add an end-to-end convert test where a sentence file holds a tab. It should check that the text lands in one cell and that the row has no extra column.